Three of the demo's eleven effect slots, dome, doftubes and mars, have no visual behind them, so those parts of the show render nothing. They should be wired to their effects, in the existing order of Nightglass::EffectNames, so the demo plays them.

The factory table Makers is a constexpr array of eleven Maker entries, kept in the order of Nightglass::EffectNames. Each entry is either make<T>, which builds a Tavrin::Visual for the demo, or nullptr. Today dome, doftubes, mars and icefractal are nullptr, so asking for those effects yields no visual. The Mars effect now exists as a Tavrin::Flow::VisualContainerNode with a Demo* constructor. I assume Dome and DofTubes have the same shape, but that still needs a look. The fix is to include their headers and replace the three nullptr slots with make<Dome>, make<DofTubes> and make<Mars>. That keeps the index order intact, which matters because the table is addressed by position.

Icefractal stays nullptr, so the null handling still has to cover that slot. I also drop a stray blank line between the includes. A test should check that each named slot builds a non-null visual of the right type, and that the array still has eleven entries matching EffectNames.